In HEX mode the plot window keeps drawing at the idle pace even when the serial port is flooding, because those polls always take everything the port holds. A flood should be recognised in HEX mode too, so that frames come less often and reading keeps up.

Today `FramePacer::due` gets one flag, set when a packet since the last tick was cut while the port held more (`moreWaiting`). On that flag it waits `kBusyShare` times the frame cost instead of `kIdleShare`. HEX-mode polls take all the port holds, so `moreWaiting` probably never turns true there. A flooded port then looks idle, and drawing gets the idle share. I keep the flag and rename it `portHeldMore` so it says what it records. I also pass `due` the number of bytes that arrived since the last tick, taking `m_waiting.size()` in `FrameTimerTimer` before `readWaiting` runs. The pacer counts the tick as busy when either sign holds.

The threshold is `kFloodBytes`, 64 KiB in one tick. That is more than any UART can deliver, so ordinary traffic never trips it, and only a real flood does. A test should pin the boundary. With `portHeldMore` false, exactly `kFloodBytes` bytes must get the busy share and one byte fewer the idle share. The flag alone must still mean busy whatever the byte count.